The day-length map's coloured cells do not reliably cover the plot as a continuous field. Between neighbouring latitude rows there can be hairline seams, or rows whose heights do not add up to the plot's height, so the map looks striped or leaves a margin. Each latitude's row should span from halfway to the latitude above down to halfway to the one below, meet its neighbours with a slight overlap so no seam shows, and run from the plot's top to its bottom. This should hold for every planet preset.

The map draws one crisp-edged rectangle per cell, and cells of the same latitude form a horizontal strip. The existing check in EveryTextIsInsideAndClear, ExpectClearAtEveryWidth, only checks that labels stay inside and apart. Nothing checks the geometry of the cells. With crispEdges, any fractional gap between strips shows as a visible line. The fix is probably in how the map computes each row's top and height from the latitude spacing, and I still need to look at that code. The aim is for row edges to sit at midpoints between latitudes, with each cell pushed up by half a pixel to overlap the row above.

I will pin this down with a test that reads the rendered SVG rather than the map's internals. That way it holds however the drawing code is arranged. The helper walks every rect, skips any that lack crispEdges (so frames and legends do not count), and parses y and height. It keys strips by their top in a std::map, which also sorts them downward. Every cell sharing a top must share the same foot. There must be at least two strips. Each strip's top must lie half a pixel above the previous strip's foot, starting from PlotBox().top. The last foot must land on PlotBox().bottom.

The tolerance is 0.02, which allows for rounding in the printed coordinates. I will call the helper on map.Draw() inside the existing loop over planets, so every preset is covered. That includes ones whose latitude steps may not divide the plot height evenly. The parser assumes y comes after x in the tag and that heights are plain numbers, which matches the "<rect x=\"" prefix the helper searches for.